Undo after inserting a palette item into a plan does not behave as one action. The pasted elements, the measures merged in from the item, and the formula lines appended to the plan's formulas are not undone together, and the measures and formula lines may not be undone at all. One undo should remove the whole paste, and one redo should bring it back.

TPalette::InsertIntoPlan copies the item's points and other elements into the plan. It merges the item's measures with MergeMeasures and rewrites the plan's formulas by joining the new lines onto the existing text and calling SetLines. Probably each element insertion records its own undo action, while the measure and formula changes go around the undo manager. An undo then takes back only part of a paste and leaves stray measures or formula lines behind.

I will open a TUndoGroup on the plan's undo manager for the whole function, so every recorded action becomes one step. The measures and formulas are not individual actions, so I will capture them with a TUnReDoAppendedData taken before the insertion and call TakeAfter at the end. I record it through RecordAction only when it is not Empty, so an item without measures or formulas adds no empty step. The controller's PasteAndMove also opens a group around Insert and the placement, so the group must nest correctly; that needs a look. A test should paste an item that carries measures and formulas, undo once and check that the plan is restored, then redo once and check that everything returns.